When a club exports transactions from online banking as CSV, the file can hold several of its own accounts at once. Each line says which account it belongs to: the Sparkasse CSV-CAMT export has an "Auftragskonto" column, and the Volksbank/Raiffeisenbank export has "IBAN Auftragskonto". Today the import ignores this column. Every line ends up in one statement that has no bank account attached. I want the import to split the lines into one statement per own account and to tag each statement with its IBAN, so bookings reach the right account. Mappings that are already saved must keep loading.

Right now csvLesen builds a single Kontoauszug `a`. It appends every parsed line to `a.zeilen` and pushes `a` into `r.auszuege` once at the end. CsvZuordnung knows the date, value date, amount, purpose, name, IBAN, reference, booking text, info and BIC columns. It has no column for the account that the line belongs to. So a multi-account export turns into one mixed statement with an empty `iban`. Any later step that matches a statement to a bank account has nothing to work with.

I will add a `konto` column index to CsvZuordnung and a `konto` name list to CsvVorlage. For each line, csvLesen reads that column, strips the spaces and upper-cases it. That way "DE12 3456 …" and "de123456…" both compare equal to the stored IBAN. If the value is non-empty and differs from `a.iban`, the current statement is closed and a new one begins. There is one exception: when `a.iban` is still empty, the account is only being learned for the first time. In that case I assign it and push nothing, so no empty statement is emitted ahead of the first account. Lines whose account cell is empty stay in the current statement. If the column is not mapped, `spalte` probably returns an empty string for index -1. That needs a look, but if it holds, the old behaviour of a single untagged statement stays the same.

I split only when the value changes between consecutive lines. I do not group lines by IBAN across the whole file. Bank exports list each account as a block, and keeping file order matches how statements are already emitted. The catch is that an interleaved file would produce several statements for the same IBAN. I accept that; it is not wrong, just finer-grained. A map keyed by IBAN would hide the file order and change the order of the statements for no real gain.

The presets need the column names. For the savings bank preset it is "Auftragskonto", added after the BIC names. For the cooperative bank preset it is "IBAN Auftragskonto". csvVorlageAnwenden has to resolve `z.konto` through `finden` like every other column. The stored mapping format then grows by one field. zuordnungText appends `z.konto`, and zuordnungAusText has to accept 13, 14 or 15 fields. 13 fields is the form from before the BIC column, 14 is from before the account column. The parse loop already runs over only the fields that exist, so I just add `&z.konto` to the targets. Older strings leave `konto` at -1. The header of CsvZuordnung/CsvVorlage changes with these. Any mapping dialog that lets the user pick columns by hand probably needs a field for this too, and I still need to check that.

Tests should cover the following. A file with two accounts in consecutive blocks gives two statements, each with the right uppercased, space-free IBAN and the right lines. A single-account file gives exactly one statement. A file without the column, or with empty cells, behaves as before. Saved mappings with 13 and 14 fields still parse with `konto` equal to -1, and a 15-field string round-trips through zuordnungText. Lengths of 12 or 16 are rejected. Both presets should also resolve the new column from a real header line.